When a job runs on several processes, the VTK results still come out as one undivided .vtu per grid, so nothing in ParaView shows how the mesh was split among the processes. We want each result grid written as one piece per process, plus a parallel .pvtu file that ties the pieces together. The .pvd collection of a stepped or transient run should then point at those .pvtu files. A serial run should keep writing plain .vtu files. A rerun with a different number of processes must not leave the other format's file of the same name behind, because a reader could mistake that stale file for the current result.

Today VtkResultSink::writeGrid takes a full path and writes one VtuWriter output to it. write() either calls it once with stem + ".vtu" for a single-grid static, steady-heat or thermal-stress job, or calls it once per grid number as stem_N.vtu and adds each file to the .pvd collection. The partition lives on job_.mesh as pieceStarts, but the writer never looks at it. A parallel run is therefore indistinguishable from a serial one in the output.

The mesh holds nodes by piece, not elements, so I need a piece per element. I'll use elementPieces from node_pieces, which gives each element the piece that holds most of its nodes. It returns an empty vector when there are fewer than two pieces. I also clear the result in write() if its length doesn't match mesh_.elementCount(). That covers a serial run, and it also covers any mismatch between job_.mesh and the mesh_ the writer uses, so writing falls back to a single .vtu. I could have split elements by their first node alone, but a majority vote is less arbitrary, and it keeps this file free of partition logic.

writeGrid will take a base name without an extension plus the piece vector, and return every file it writes. With no pieces it writes base.vtu. Otherwise it buckets the elements by piece, calls writer.writePiece for base_pK.vtu, and then calls writer.writeParallel for base.pvtu with the piece file names only. The names carry no directory, so the .pvtu stays relocatable. The .pvtu goes last in the returned list, so write() can use files.back() for the .pvd entry in both modes. The bucket count is the largest piece index plus one. If some piece numbered below the highest piece that owns an element owns no element, it still gets a file with an empty element list, and writePiece probably needs checking for how it handles that. The single-grid path now just returns whatever writeGrid returns.

Before writing, I remove the other format's file for the same base: base.pvtu when serial, base.vtu when parallel. Removal errors go into an ignored error_code, since a missing file is the normal case. Stale _pK.vtu files from an earlier run with more processes would stay. They are harmless, because nothing now refers to them, but it is worth knowing. This needs <filesystem> and <algorithm>. VtuWriter must offer writePiece and writeParallel if it doesn't already, and that still needs a look.

Tests should cover the following. A mesh with no pieceStarts writes exactly stem.vtu and returns only that name. A mesh with pieceStarts for two pieces writes stem_p0.vtu, stem_p1.vtu and stem.pvtu, in that order, and the .pvtu lists both piece names. Each element lands in exactly one piece. A stepped job's .pvd points at the .pvtu files. Writing serially after a parallel run removes the old stem.pvtu, and writing in parallel removes stem.vtu.